Pressing the evaluate button on a very large entry, tens of megabytes, is slower than it needs to be. Every press copies the whole typed text into a freshly allocated cleaned buffer before the engine starts, even in the common case where the text already contains nothing to clean. When the text is already clean, a press should read it in place, with no copy and no write-back. Every byte the cleaner accepts or rejects must be judged the same way, so behaviour does not change.

Right now Press always calls CleanExpression, which builds sCleaned from scratch. Only afterwards does it compare sCleaned with sText to decide whether to write the text back. For a clean entry that means one copy the size of the entry, plus the new pages that copy touches, all to produce something identical to the input. I want a cheap check that answers exactly "would CleanExpression hand this back unchanged?" That is true when the text is non-empty and holds only allowed characters, with no blanks and no commas. When the check passes, Press skips both the cleaner and the write-back.

I could look each byte up in the existing allowed set or table. But a branchy per-character test will not vectorise, and the whole point is speed on megabytes. So I express the set as unsigned range comparisons: a letter in either case after or-ing in 0x20, the run from '(' to '9' with the comma excluded, and '^'. These get combined without branches and or-ed into one flag across the whole string. The risk is that this hand-written set drifts from the cleaner's set.

That drift is what the tests must pin down. I will test all 256 byte values in three positions: alone, at the end of a longer run of padding (so it lands in the vectorised loop's last lanes), and in the middle. In each case the check must agree with "CleanExpression succeeds and returns the text unchanged". The existing accept and reject tables also get matching checks. The empty string must count as not clean.